The version log mishandles values that don't fit its four-character fields. A version of 10.00 or more, which the entry field accepts up to 99.99, comes out as "####" both in the written line and in the status bar. When the build is already 9999, auto-increment moves it to 10000, which also prints as "####". The status bar and the saved line also format the version differently. Wide versions should keep their digits, the build should stay readable at its last value, and the status bar should match the saved line.

Today ok() formats VER.VER with "@n4.2" and VER.BUILD with "@n04" before writing. version_zone() builds the status text with a different picture, "@n04.2", for the version. So the status bar and the saved line use different pictures, though for ordinary values like 2.50 they come out the same. Any version of two integer digits overflows four characters and becomes "####". In read_file(), AutoIncrement does number_in(VER.BUILD) + 1 with no upper bound, so a build of 9999 becomes 10000, and "@n04" can only render that as "####". Both failures turn real data into placeholders in the file.

For the version, I'll keep the four-character form whenever it fits and fall back to "@n5.2" only when the narrow picture yields '#'. Ordinary versions like 2.50 keep their current width, and 10.00 to 99.99 take one extra character. I'll put this in one helper, used by ok() and version_zone() alike, so the two pictures can't drift again. Build formatting gets the same kind of helper. Widening the build field isn't practical because the line's layout allots it four digits. So I'll cap the increment with std::min at 9999, which needs <algorithm>. That means repeated saves at the top all carry 9999. I accept that rather than writing "####". Whether other readers of the line tolerate a five-character version still needs a look.

A test should load a file whose build is 9999 and check the build field still reads "9999". It should then type 12.5 and check the status text is "12.50 9999". After OK, the new line should read "Version             EQUATE('12.50 9999') ". The existing test for typed versions in their widths should keep passing, which guards the narrow path.